Binary plists that carry a NUL inside string text can still slip through the parser if some unrelated entry in the object table has a bad offset or a malformed length. The NUL check gives up at the first broken object instead of looking further. Such files should be refused whenever any readable string object contains a NUL, because libplist only reads objects that are referenced and will not reject the file over an unreferenced bad one.

Today `binaryHasNulText` walks the offset table and looks at each object whose marker kind is 0x5 or 0x6. It returns false as soon as an offset can't be read or is out of range. It does the same when an extended length isn't an integer object or can't be read, and when the string would run past the end of the data. Returning false there means "no NUL text", so one bad entry hides NUL strings that come later in the table. That would be right only if libplist refused the whole file for a bad entry. It doesn't: libplist skips objects that nothing references, so it still decodes the file, NUL and all.

I'll change each of those early exits to `continue`, so an unreadable object is skipped and the scan goes on. The outer bound on `i` against `objects` and `size` stays, so the loop is still limited. The guards that prevent out-of-range reads stay too; only their outcome changes. A test should give `parsePlistDictionary` a file whose object table has bad offsets next to a string holding a NUL, and expect it to be refused.